The sample-mesh writer has no sky dome. Without one, the sky rendering (the dome's layers and textures, the effect and fixed-function paths, the mirrored sky) cannot be tested, and the demo build cannot show a sky. A generated sky dome mesh is wanted so tests and demos can load it. Tests call it as SkyDomeMesh(radius), so it needs that name.

The header declares writers for the sample meshes, such as BoxNode and FitBox, but has nothing that builds a sky dome. The sky code looks for a file named "skydome_01.mmf" whose nodes are "skydome01", "skydome02" and "skydome03", which the reader names "skydome_01@skydome01" and so on from the file's title. I'll declare SkyDomeMesh(float radius), returning a Mesh with three inward-facing hemispheres. The dome's texture runs from the zenith to the horizon. The two cloud layers sit a little inside it, and their textures tile twice across. All three reach slightly below the horizon so no gap shows beneath.

The winding must be clockwise as seen from inside, so that the sky's counter-clockwise culling keeps the faces. The node names must match exactly. The box should stretch down to radius·sin of the below-horizon angle. A test should load the written dome through LoadMeshEntity and check the layers and their textures.